When two mails are sent from the compose window within the same second, the saved copy of the first one is overwritten by the second, because both copies get the same time-stamped name in the emails folder. The owner loses a record of a mail that really went out. Every sent mail should keep its own copy. When the name is already taken, the new copy should get a number, such as " (2)" or " (3)". Whatever already sits under that name must stay untouched, including a link that leads nowhere. The copy stays readable and writable by the owner only.

Today, after a successful send, the composer writes the message to the emails folder under a name built from the send time, such as "20261231 235959.eml". If that name already exists, the file is simply replaced. The test that sends the same formatted mail twice even pins this down: it expects a single file in the folder holding the last message. That is the behaviour I am changing. The first mail was really sent, so its copy must survive.

I want the copy to go to the plain name if that name is free. Otherwise it goes to the same stem with " (2)", then " (3)" and so on, before the ".eml". The first free name wins. I do not look for the highest number already used. If only a "(2)" file exists, the new copy still takes the plain name. That keeps the rule simple, and it does not matter that numbers can then appear out of order.

The tempting way is to ask whether the file exists and, if not, write to it. That fails in two ways. First, there is a race between the check and the write. Second, a symbolic link whose target is missing reports as not existing, so opening that name for writing would probably create the target somewhere else through the link. I would rather create the file exclusively and treat "already there" as the signal to try the next number. With an exclusive create the system refuses any existing entry, dangling links included, and does not follow the link. Whatever stood under a name is never opened for writing.

That loop needs care. An exclusive open can fail for reasons other than a taken name, for example when the folder cannot be written. Those failures must not make it try number after number. They have to end in the same exclamation message the user gets today, which copyThatCannotBeWrittenIsReported still checks. The copy must also keep the owner-only permissions it has now. The file is freshly created on this path, so I need to confirm the permissions are set on the new file and not left to the umask.

For tests, I rewrite the tail of sendsTheFormattedMail. After two sends in the same second, the folder holds the plain copy with the first message and the "(2)" copy with the second. I add QDir::Hidden to the listing so nothing slips past the comparison. A new data-driven test, copyWhoseNameIsTakenGetsANumber, covers the cases: an empty folder, one earlier copy, two earlier copies, a dangling link in the plain name's place, and only a numbered copy present. In each case I check that no message box appears and that exactly one message reaches the server. The expected file must hold that message with ReadOwner, WriteOwner, ReadUser and WriteUser permissions. Every earlier file must keep its bytes. The full listing, which includes System entries so a broken link still shows, must be exactly the old names plus the new one.

For the link case I also check that the link's target, nirgends.eml, was never created. That is the clearest proof that the link was left alone and not written through.